The recovery manager tests repeat the same boilerplate everywhere. Each one queues every file-dialog answer by hand, builds the manager, then waits for it and clicks Open. This noise hides what each test actually checks. I want a shorter, uniform way to set up and open a manager on given files.

Today the fixture's header declares NewManager, Run and the free driving helpers such as WaitManager. Every file-based test calls NextFileDialog once per path, in the order the dialog will ask, and only then calls NewManager. Many of those tests then start their script by calling WaitManager and clicking IDC_MGR_OPEN. I'll add a fixture method that takes a vector of paths, queues each path in order, and returns NewManager(). I'll also add a free function that waits for the manager, clicks Open, and returns the dialog handle.

Order matters. The paths must be queued in the same sequence the old loops used, because later dialogs such as Save As or a second Open take the next queued answer. Queuing still has to happen before the manager is created. Some tests queue unrelated values, such as a message-box result, around this step, so I need to check that moving the file-dialog queuing next to creation doesn't change what those tests do. Tests that don't open a file straight away keep calling WaitManager on its own. The existing tests, rewritten to use the helpers, should keep their assertions unchanged.